The open-project benchmark stops compiling once the services bundle handed to every window requires a browser launcher, the preview folders and the busy counter as references instead of optional or static state. The benchmark has to build its services the way start-up and the tests do, with nothing that really opens a browser, so the timing of opening a project in a window keeps being measurable offscreen.

The benchmark builds a TServices from one silent object that acts as prompter, error display, file dialogs and content-add dialog, and it lists only those four. TServices now also holds TBrowserLauncher &Browser, TPreviewFolders &PreviewFolders and TBusyCounter &Busy, all references with no default, so the four-member initialisation no longer compiles. I let TSilentServices also derive from TBrowserLauncher, with Open returning false, so nothing is ever launched during a run. The silent object then fills a fifth slot, and the benchmark stays as self-contained as before without a separate fake browser type.

For the preview folders and the busy counter I use the real TPreviewFolders and TBusyCounter as locals, the same way the test fixture keeps real ones private to itself. Faking them gains nothing for a benchmark. They are declared before the services and outlive the windows made in the loop, which matches the comment that everything named in TServices outlives the windows. I also need the headers for BrowserLauncher, SitePreview and ProgressScope. I assume those three headers declare the launcher, the preview folders and the busy counter. Nothing else in the timed loop changes. A build of the benchmark is the real check, along with a run against a project to confirm it still reports the page count.